The test for the temporary-stopped state of the multicolor gradient view builds its starting frame through a shared helper. It never checks that a drawable really exists before stopping rendering. If no frame gets produced, the "keeps the last frame" check can pass without testing anything. The test should build its frame explicitly and fail loudly when that frame is missing.

Right now TemporaryStoppedDrawsNothingAndKeepsTheLastFrame starts with renderNow(oneStop(rgb(255, 0, 0))). It takes m_view.currentDrawable() as `red` and then sets Status::temporaryStopped twice. The later checks probably compare the current drawable against `red`. If the helper did not produce a drawable, `red` would be null and any later comparison to the current drawable could pass trivially. It would then prove nothing about frames being kept. I don't know exactly what renderNow does. Its behaviour may also have shifted with related edits, so I don't want this test to depend on it.

I'll drive the view directly with setParameters followed by renderIfNeeded. That is the same path the view uses itself. Then I'll add ASSERT_NE(red, nullptr), so the test stops at once if no frame was made. I use ASSERT and not EXPECT because every later check relies on `red` being valid. The rest of the test, including the check that stopping twice leaves needsRender() false, stays as it is. Other tests that use renderNow may deserve the same look later.